The helpers that read fields out of device frames sit under a name that only says "bytes" (a `Bytes` namespace, in `FrameBytes.h`). That hides the one thing a reader most needs to know. The frames are little-endian, and the helpers read them byte by byte so that neither host byte order nor alignment matters. Call sites in the QN SDK manager, the QN frame manager and the Memsense manager should state that byte order where they read each field. Their behaviour must stay exactly the same.

Today `CSdkManager::Process` reads the mask and header word with `Bytes::U32`. It fills each sensor record's acceleration, angular rate, magnetic field and quaternion with `Bytes::F32`, and the passed words with `Bytes::U32`, all at fixed offsets from `kFirstRecordOffset`. The helpers' own comment says they read little-endian fields byte by byte. The namespace name does not say so, and a call like `Bytes::U32(in + kMaskOffset)` reads as if it might be a host-order load. The behaviour is correct. The naming is the problem, and it costs a reader a trip to the header every time.

I'll rename the namespace to `Processing::LittleEndian` and the header to `LittleEndian.h`. The function names `U16`, `U32`, `F32`, `S16` and `Word` stay as they are, so each call site reads as `LittleEndian::U32(...)` and states its byte order where it is used. I could instead put the byte order into each function name and keep the namespace. That would spread the change across every function and lengthen every call. Renaming the namespace alone keeps the change purely mechanical. I won't leave a `Bytes` alias behind, because it would keep the old vague name usable.

Every includer of `FrameBytes.h` has to move at the same time or the build breaks. That means this file, `CMemsenseManager`, and the QN `CManager`, which also uses `U16`. I still need to search for any other users of `Bytes::` or of that include. The function bodies are untouched, so offsets and decoding stay the same. The existing tests that decode known frames into `SdkFrame` are the right check. If a test pins the decoded values of a hand-built little-endian buffer and passes unchanged, the rename is proven harmless.